When the game is built without a score server address, the home page and world score page links come out broken because the address is empty. Such a build should instead reach a score server running on the same machine with its default settings.

Right now ScoreServer is simply whatever BRONTOVAR_SCORE_SERVER expands to. HomePage and WorldScoresPage are built by appending paths to it. If the build passes an empty string, those become bare relative paths such as "/" with no scheme or host, and nothing can reach them. I want an empty value to fall back to a loopback address on the port the server uses by default. I'll keep that port as a named constant here so it isn't a bare number. A nonempty value should still be used unchanged.

Checking emptiness at runtime is simpler than adding preprocessor tricks, because the macro is a string literal and wrapping it in std::string works either way. The server side probably has to agree on the same default port, and that still needs a check. A test should cover both cases: an empty build value gives the loopback URL with the default port plus the expected paths, and a configured value passes through as is.